The installer refuses, or has no way, to overwrite a plug-in file in the target folder when that file is newer than the one being installed. Users who want to go back to an older version need a documented command-line switch to force the replacement. The uninstaller also needs a way to have a copy of itself delete the original uninstaller once that process ends.

The usage comment lists /S, /LOG=, /D=, /LANG= and /?, and CommandLine holds silent, usage, bad, the /D= folder, the log process and handle fields, and badArgument. Nothing in it lets a user ask to replace a newer plug-in file, and nothing lets an uninstaller pass an inherited handle to a copy of itself. I add an int force beside silent and usage, and document /FORCE in the header. I also add an unsigned long removeUninstaller, which holds the handle of the uninstaller process to delete and is 0 when not given. That matches how logProcess and logHandle carry handles as plain numbers. /FORCE goes before /LANG in the comment, though /D= must come last on the command line: it takes the rest of the line.

The parser still needs a look. It has to recognise /FORCE, and /REMOVE-UNINSTALLER= with a number, and treat a missing or non-numeric value as bad. The file-copy step has to honour force when it compares versions, and the uninstaller has to use the new field. Tests should pin down that /FORCE sets force and leaves the other fields alone. They should check that a valid handle value parses, and that an empty or malformed one sets bad and names the argument. They should also confirm that /FORCE placed after /D= becomes part of the folder path.